Attribute values that hold characters outside Windows-1252 (Cyrillic or CJK names, for example) are written as '?' when a data packet is saved, so the text is lost for good. Reading has the opposite problem. Every packet is decoded as Windows-1252, so a packet that another program saved as UTF-8, with a UTF-8 declaration or byte order mark, gets its accented values mangled, and they are then saved back that way. Saved packets should keep every character in a form any XML reader understands, and UTF-8 packets should be read correctly.

Today EscapeAttribute passes the whole UTF-8 string through platform::FromUtf8 into Windows-1252 and then escapes the resulting bytes one at a time in its switch. The converter turns whatever the code page lacks into '?', as the header comment says. UnescapeAttribute always hands each run of plain bytes to platform::ToUtf8 as Windows-1252. The writer never declares an encoding, so for our own files that is correct. For a UTF-8 file, each multi-byte character turns into two to four Windows-1252 characters.

For writing, I keep Windows-1252 output, because that is what our files are. Any character it can't hold becomes a numeric character reference. The common case should stay cheap, so I convert once with the lossless out-parameter and return at once if nothing was lost. Only otherwise do I walk the text one UTF-8 sequence at a time. Each sequence is converted alone, and one that doesn't fit is decoded to a code point and emitted as "&#N;". The problem is that the escaping switch afterwards would turn that '&' into "&amp;". I don't want to duplicate the escaping inside the per-character loop, so I wrap each reference in NUL bytes. The escape loop flips an in-reference flag on NUL, drops the NUL, and copies the bytes between the markers unchanged. This relies on the text never containing NUL, which XML attribute text can't carry anyway.

A few edge cases. A lone continuation byte, or a lead byte of 0xF8 or above, counts as a length-1 sequence and goes through whatever FromUtf8 returns for it. A sequence cut short at the end of the string is clamped to the bytes that remain. The code point then comes from fewer bytes than the lead promises, and that probably deserves a second look.

For reading, UnescapeAttribute takes a TextEncoding, declared next to it in the header. The default is Windows1252, so existing callers behave as before. When the encoding is Utf8, runs are copied through as they are. The packet reader has to work out the encoding from the BOM or the XML declaration and pass it to every Attr and RowState call. Tests should check several things:
- a character outside Windows-1252 comes out as "&#N;" with the right decimal value and not as "&amp;#";
- an ordinary '&' in the same string still becomes "&amp;";
- pure Windows-1252 text escapes the same as before;
- the escaped value round-trips through UnescapeAttribute;
- UTF-8 bytes unescaped with Utf8 come back unchanged, while the default path still maps them as Windows-1252.